The crash-recovery test that kills a child process mid-write checks the store's integrity by preparing, stepping, reading and finalizing a raw SQLite statement by hand. That is five lines of C API plumbing for a single query, and it pulls sqlite3.h into the test directly. The check should read as one plain comparison of the query's result rows, so the test states its intent clearly.

Today, after the child is killed and a fresh TestContext reopens the store, the test takes the database handle from SQLITE and runs "PRAGMA integrity_check" through sqlite3_prepare_v2 and sqlite3_step. It then compares the first column to "ok" and finalizes. It only looks at the first row. Also, if a QCOMPARE fails partway through, the statement is never finalized. I want a small helper, sqlRows in a shared SqlRows.h, that runs a query on a raw handle and returns its rows as a QStringList. The check then becomes a single comparison against exactly {"ok"}. That is stricter, because any extra row reporting a problem now fails the test. The helper also owns the statement's lifetime, so an early return from a failed comparison cannot leak it.

I'd rather add a shared test helper than extend the SQLITE service with a text-row query. Production code shouldn't grow for a test's sake, and other tests can probably reuse the helper. With the helper in place, this file no longer needs sqlite3.h. I still need to check that the helper's header and source are in this test's build.